The fleet's central PostgreSQL table can only be read as a stream of whole records. The query worker's paged listing (keys, blocks, counts between bounds, fetching by machine and id) runs only on SQLite files, and a long database read cannot be stopped from the interface. The PostgreSQL source should answer exactly as a machine's own dbLog.db does: the same keys, blocks and machine order. It should be interruptible from any thread, honour the busy timeout while waiting on the server, and report failures with clear reasons that never expose a password. Otherwise viewing the fleet log is a second-class path.

Today PgSource derives from RecordSource. It offers read, count, countPerDayAndType, span and a tail, with newestIds and readAfter exposed publicly over a QMap of host to id. It keeps the asked-for hosts as a QStringList and reports namesHosts when there is not exactly one. open() creates the PgConnection, probes fleet_log with a LIMIT 0 select, and checks for the character-pair index. Failures go through failed(), which adds a problem naming m_url. There is no listing interface, no interrupt, and no busy timeout. The query worker now talks to a single LogSource interface with readKeys, readBlocks, countBetween, fetch, fetchRecords, newestIds by machine index, and interrupt(). Its cancel ticket calls interrupt() on every attached reader. That is why PgSource has to move to LogSource and implement all of it.

The key idea is "machines". A listing identifies records by machine index plus id, so the source needs a stable order. I sort the given hosts by their UTF-8 bytes and drop duplicates. A host with no records stays a machine. When no hosts are given, I take every host the table holds at open(), found with a skip scan over the primary key rather than a DISTINCT over the whole table. Because the host column compares with COLLATE "C", that byte order is also the order of same-timestamp rows. The server's ORDER BY then agrees with the file merge's tie-breaking on time, then place, then id. I keep m_machines, the hosts as stored bytes, and a QHash from host to place so each streamed row resolves its index cheaply.

The pattern stays client-side, in a MessageMatcher held as a member. That way a grep selects the same records here as in the file readers. The server narrows with the pair index only where it can. Rows keep streaming through COPY and are never collected. A sink that returns false must end the statement on the server. A small Row struct carries one COPY row. A null type maps to the unknown type name and to ListedKey's other-type code, and gap records are recognised by type plus message, as in the files. blockOf builds the listing text from those rows.

The harder parts are failure and threading. interrupt() may come from any thread and must never wait, so I use an atomic flag. The connection cancels the statement, or aborts a connect in progress, and closes. Every later call then fails as Interrupted. A lost connection fails the call as CannotOpen rather than returning a short answer, and the source does not reconnect on its own. Only a tail reconnects, before its next poll. The busy timeout maps to PgConnection's wait limit, so a silent server fails the call too. For that, the connection has to exist before open(), so I create it in the constructor. Since MVCC never blocks readers, setRollsBackCutOffWrites is a no-op. Listing failures are the call's reason alone, while whole-record read failures stay among the problems, matching the file source.

Elsewhere, acceptsUrl checks for a password before libpq sees the URL, because libpq's complaint may quote it. It then uses the shared Locations helpers for the refusal text and the password-free echo. The report code needs the WHERE clause and row streaming, so I expose whereOf and rows for it. FileSource handles a bound of 0 in upToIds as "no records in this part", and the Postgres listing should agree.

Tests should pin down several things. One machine's readKeys and readBlocks must equal the same data's dbLog.db listing, key for key. Machine order must be by bytes, including non-ASCII hosts and a host with no rows. Null types and gap records must be handled as the files handle them. interrupt() during a long stream must fail that call and every later one. A timeout against a stalled server must fail as CannotOpen. A URL with a password must be refused without echoing the password.